The stock-movement routes have no description. These are the movement kinds list, an article's movements, and recording stock coming in and going out. Other modules' routes are getting short summaries, so anything that lists the API can say what each route does. The movement routes should get the same treatment, with one plain-English summary per route. Their paths, parameters and behaviour stay unchanged.

In the movimientos DefRoutes there are four routes, all built with the kit Route builder. The GET "/tipos" route reads an uppercased "es" query and calls Movimientos.ListConcinv. The GET "/" route takes numart, tipodoc, limit and offset and calls ListMinvXart. The two POSTs, "/entrada" and "/salida", take a validated Movimiento body and call CreateEntrada and CreateSalida, each decoded with kit::Text(). Each route chains a Log message but carries no description. The same builders elsewhere (articulos, clientes, tomainvv2 and others) now end with a Doc summary, so these routes are the ones left undescribed.

My plan is to chain Doc as the last call on each route. That stays with the builder style already in use, so I don't need a separate RouteDoc like the picture route in articulos uses. That form is only needed there because getImagen is a raw handler that answers with a file. Every route here answers through Call, so the plain summary should probably be enough. Adding Doc last leaves the Query, Body, Validate, Call, Log and Decode steps unchanged. A test should confirm that each of these four routes reports its summary and still behaves exactly as it did before.